The statistics dialog and the code that records games write their values to the settings file one key at a time. If a write fails partway, for example on a full disk, or the program is killed in between, the file is left half-updated. An attempt can then be counted without its result, and a Clear button can wipe only some of its values.

The dialog also misbehaves when the file has been hand-edited. An attempted count minus the won count that does not fit an int overflows into a nonsense lost slice. Long values show from their end, so the sign and leading digits are hidden. Each related group of values should land whole or not at all, and edited files should display sensibly.

Today each TProfile write goes straight through IniFile to the file, so ClearWinLossClick issues three separate WriteNone calls and ClearStreaksClick issues two. UpdateStatistics writes a whole record key by key. Any failure between writes leaves a mix of old and new values. The remedy the profile code now offers is ProfileUpdate. It loads the file once, gathers writes in memory, lets reads see them, and replaces the file in one go on Commit. If it is dropped without Commit, it writes nothing. So in both clear handlers I wrap the loop in an update and commit before ShowStatistics rereads, and the rereads then go back to the file. A Clear that fails leaves the old statistics intact rather than partial.

For the lost count, ShowWinLoss computes IntegerFromText(attempted) minus won in int. Since both numbers come from an editable file, that subtraction can overflow. I use GamesLost instead. It subtracts in 64 bits and reads an out-of-range difference as 0, the same way an oversized stored count reads. A 0 result then falls into the existing lost == 0 branch. Separately, after setText on the attempts field and the average score field, I set the cursor to position 0 so that a long value shows from its start, sign included. Tests should pin the bytes written after an update and show that a dropped update writes nothing.